A recording take currently dies with the program. If the player is killed or receives a termination signal mid-take, the WAV file is left with header sizes that still announce zero data, so other tools see an empty file. Anyone can also read it. A take should be repairable afterwards, with its sizes worked out from the file length in whole samples. It should also be readable and writable by its owner only.

Today WriteRecordingHeader writes the template header with zero sizes and relies on FinishRecordingHeader, called at the end of a take, to fill in bytes 4 and 40. If the process dies before that, the file keeps sound data but announces none. I'll add RepairRecordingHeader. It reads the file length, takes what lies past kRecordingHeaderBytes rounded down to an even count so only whole 16-bit samples count, and caps that at kMaxRecordingBytes so the signed size stays valid. If the length doesn't match, it truncates the file with resize_file, then writes the sizes through FinishRecordingHeader. A file shorter than the header can't be repaired and throws FileIoError. The header writer should also set owner read and write only, since a kept take can outlive the program.

In the player test I'll check the permissions right after the header is written, masking with perms::all. To simulate the kill, I'll reset the finished header with FinishRecordingHeader(name, 0) and append one stray byte. Repair must then return 61740, the seven full buffers, and restore exactly the bytes of the properly finished file. That proves the half sample is dropped and the file is truncated.